When a name is programmed back to a value the device held before, and a relay resends the old system-data text line for line, that stale text shows the name as written. If the device's own answer never arrives in time, Program Device can take the stale text as confirmation. The wanted outcome is that such a value is reported as not confirmed, shown as not available, and the device read again, whether or not its own answer comes.

Today judgeProgramReadBack doubts values only when the text is not certainly the read-back's own (textCertain false). It marks as doubted the values that untakenValues, masked by DumpValues, finds in the current config. mayYetBeAnswered already goes further: when the sentence handle reports isReadTextRepeated, it also checks the values untaken against program.shown, the page as it was before the series. The judging step has no such check. A text repeated line for line that happens to show the written value passes untaken for the current config. If no fresh answer arrives before the owed wait ends, nothing gets doubted and the name counts as confirmed.

I plan to pull the masked untakenValues call into a static helper, untakenTextValues, used in both places. updateConfigInfoAndDisp will capture isReadTextRepeated next to isReadTextCertain and pass it to judgeProgramReadBack. When the text is repeated, the values untaken against program.shown that are not already in the current set are added to the doubted values. The header comment on judgeProgramReadBack needs updating to match. The test olderTextSentAgainConfirmsNothing should gain a data-driven case: with and without the device's own answer, the outcome should be NotConfirmed and a read should follow. Without an own answer, the name field should show as not read until the fresh dump arrives.